The disc builder cannot produce the modem-play assets: the table of files it writes has no entry for the modem front-end graphics in "fegfx" or for the modem configuration in the "modem" directory. Games built this way therefore lack modem setup screens and data. The builder should generate both files like the other assets.

Right now each entry in the discrows table names a directory, a file name, a maker function and two numeric flags. Every maker takes the fonts, the name, an output buffer and an error string, and most simply forward to a routine in a per-feature header, such as makeoptions calling makeoptionsbank. Nothing covers modem.fsh or modems.cfg, so neither file gets written. I follow the existing pattern: a thin makemodem wrapper that calls makemodemfile from a new discmodem.h header, which still needs to be written and hooked into the build. One maker serves both rows, so makemodemfile has to use the name it receives to decide between the .fsh bank and the .cfg file. An unknown name should set error rather than write nothing.

The two rows use different flags. modem.fsh takes 1,0 like the other fegfx banks. modems.cfg takes 0,1, which no other row visible here uses, so I need to check what the second flag means before relying on it. I place both rows after options.fsh to keep the table grouped by front end. A test should build both files, check that each output is non-empty and has the right form, and confirm that an unexpected name returns an error.